Several source files no longer match the project's clang-format style. Some long expressions, such as error-message concatenations in `raise` calls, are wrapped at odd points. Some short `case` labels have their statement on a second line. Trailing comments on the hresult constants are padded with too many spaces. Running the formatter over these files rewrites them, which clutters later diffs and makes reviews noisier. I want the files to be exactly what the formatter produces, with no change in behaviour, error codes or message text.

In the recordset code, a few statements are wrapped differently from how the formatter would lay them out. The `ends` test in `table_of_select` breaks inside the parenthesised condition. The `raise` calls in `coerce`, `update` and `set_absolute_position` split their message concatenations at awkward points. The other files have similar drift. Short `case` bodies in the variant and type-mapping code sit on their own lines, and one long `if` in `type_from_declared` stays on a single line. Calls like `to_integer(...)` in `to_int` and `to_long` wrap mid-argument-list. The comments on the hresult constants are also over-aligned. Most likely these were written by hand, or under an older formatter configuration, and never re-run through the current one.

The fix is to run the project's formatter and accept its output, not to hand-tune each site. Hand edits would just drift again. One consequence is that I leave the odd split inside the string literal in the cached-select test alone. The formatter keeps the adjacent literals `"... where FName = 'x' "` and `"or FName = 'abcdefgh'"` as two pieces. That is harmless, since adjacent literals concatenate to the same query text.

The main risk is any change in meaning, so I check that nothing else moves. Every rewrapped `raise` must keep the same hresult and the same concatenated message. Every rewrapped `case` must keep its return value and its fall-through grouping. The cases with no body, such as `Integer`, `Long` and `Double` falling into `Date`, must still share the `round_to_range` path. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no further differences.